When a tile's header indexes but its values cannot be read, asking the terrain for a point's elevation returns nothing. The caller cannot tell a real hole in the data from a broken file. The failure should be reported with the elevation, naming the tile that failed, so that callers can say what went wrong instead of showing silent empty ground. The library tests need to follow, and so do the header paths that moved into terrain subfolders.

Today Terrain::elevationAt hands back an optional elevation. In the library test where a cache entry no longer reads as indexed, the first lookup runs before the library has re-indexed the file, and it simply comes back empty. That is the same result as a point with no tile under it. The terrain side is changing so that elevationAt returns an ElevationAnswer. It carries an optional elevation plus a list of problems, and each problem carries the failing tile's label. My job in this file is to make the tests use that answer and pin down what it reports.

In AnEntryThatDoesNotReadAsIndexedIsDroppedAndItsFileReadAgain, the lookup made before re-indexing should have no elevation and exactly one problem, whose label is the test case's label. That is the point of the whole change: the empty answer now says which file let it down. After the library hears of the change and indexing finishes, the answer should carry 100 metres and no problems at all. A problem left over from the earlier read should not show up here, which is why the test checks that the list is empty rather than only that an elevation exists. In TheTilesUnderAnAreaAreThoseItMeetsAndReadAsTheyAre, only the value matters, so I take .elevation and leave the rest of that test alone.

The headers moved into catalogue and core subfolders, so both includes here need new paths. The terrain tests and the tile-input tests already use the new paths. Anything else that calls elevationAt probably needs the same .elevation unwrapping, and I still need to look for other callers. The batch profile path seems to treat an unreadable tile as a command failure, which is a separate matter from this file.